Some lines in the config-reading code run past the column limit the project's formatter enforces. The signatures of ConfigFile::getString and ConfigFile::getList are examples. Those lines should be wrapped to fit the limit so the source stays uniformly formatted, with no change in behaviour.

ConfigFile::getString and ConfigFile::getList each have a definition that sits on a single line running past the width the rest of the code keeps to. The same is true of getList's declaration in the class, which also has the default argument total = nullptr. Several declarations and report calls in the data checker overrun the same way. Nothing is wrong functionally. The lines are simply wider than the formatter allows.

The fix is to break each signature after the key parameter and align the continuation under the first parameter. That is the formatter's own style, and hand-picking other break points would just get rewritten by the next run. The bodies and the default argument stay exactly as they are. The header declaration for getList needs the same wrapping, and so do the other overlong lines across the checker. No test can observe this. A build plus a clean formatter check is enough.